An administrator's rights can be taken away from another workstation, yet the users screen stays open on the first workstation and still saves. The check uses the right as it stood at log-in. Only a current administrator should be able to edit users. The screen should close once the right is lost, and a save by someone whose right was revoked since the form opened should be refused. The first user, created before anyone logs in, must still be possible.

Right now the users form (TFCad_usuarios) has no rights gate of its own. Valida goes directly into the field checks: the function radio buttons, the name and so on. Whatever entered the form can therefore write, even if the user's ADMINISTRADOR flag was cleared elsewhere in the meantime, including by unticking his own row. I mean to tag the form with the right it needs, using the same property the options dialog receives. That way the main window's sweep, which closes top-level windows whose right is gone, also picks up this one.

The sweep covers only open windows and runs when it runs. So I also want a check at the moment of writing. At the top of Valida I will re-read the right from the user's row with direitos::Vigente, not from the cached session flag. If it is gone, the form shows direitos::Mensagem_Sem_Acesso, rejects, and returns false before anything is written. The check has to be skipped when nobody is logged in, because the very first user is created in that state. A test should cover three cases: a save after the row loses ADMINISTRADOR is refused and the dialog rejected; a save with no logged user still proceeds; and a form left open closes when the right is withdrawn.